When conf.ini holds a network address the four boxes cannot show (for example "10.7.x.1"), Halvane reports an error at start and stops the load, even though the address sits on a page the player may never open. Saving also builds every page that was never opened and writes the whole form back. I want an address like that to stop nothing and stay in the file exactly as it is. A save should write only what the player actually changed and should build no pages. When the address page is opened, it should show the octets it can and give the full text from the file in the hint.

Today the address row lives on TabSheet8, which is not built at start. Its value is still read when the window starts, and a value with a part that is not a number stops the load and raises the error dialog. The current test pins down exactly that: the error flag is set, IP0 does not exist yet, and opening the page later shows 10 and 7 in the first two boxes. The save side works like a full snapshot. The second test's comment says that a save with pages never opened builds them and writes the same as a window that built everything at once. So the file is rewritten from the controls, and anything a control cannot represent is at risk.

The root issue is that the save is driven by the form rather than by the player's edits. If every row's value must come from a control, then a value no control can hold is a real problem, and stopping the load is the honest reaction. Once the window tracks which keys the player changed and writes only those, an unshowable address is harmless. Nobody edited it, so nobody writes it, and the file keeps its text byte for byte. That matches the direction of the neighbouring work: a settings model built from the tables in load order, a record of key edits that drives the title's modified mark, keeping other programs' changes, and asking only about keys both sides changed. I prefer this over teaching the address loader to repair or reject the value. Repairing it would silently change the player's file. Rejecting it is what we do now.

Several edge cases need care. Right after start there must be no pending changes, even though the address cannot round-trip through the boxes. A save must leave conf.ini identical and must not create IP0. Ticking FF on TabSheet9 must change only that line, and the address page must still be unbuilt afterwards. When TabSheet8 is finally opened, IP0 and IP1 show 10 and 7. Building the page must not count as an edit, so hasPendingChanges stays false. The page should also tell the player what the file really holds, and a tooltip on IP0 containing "10.7.x.1" does that.

The lazy-versus-eager comparison test also has to change. Its claim that a save builds pages and writes the same output is no longer the contract. Instead, for the at-once, lazy and untouched windows alike, composeSave with no edit yields an after text equal to its before text. The untouched window must still have no TexQual control afterwards. The earlier state comparison between lazy and eager windows stays as it is.

The renamed first test should assert all of this in order: no error, no pending changes, a first save that changes nothing and builds no page, a tick that writes only FF=1, and then the opened page with its partial octets and the raw value in the hint. I still need to check how the page fills the boxes from a partial value, so the tooltip text and the first two octets come out as expected.